The clock's saved-time field is a signed 32-bit value, so save times past January 2038 wrap negative and the "restore time" menu entry disappears. Save times up to 2106 should still work. The restore command should also confirm the target time before setting the system clock, be greyed out when the clock cannot be set, and report failures to the user.

Today MyClock keeps m_savedTime as a qint32. The config record's savedTime field is also qint32. After 2038, saveConfig stores a value that reads back negative, and the menu test `now < time_t(m_savedTime)` never passes. I'm keeping the record's 32 bits and their on-disk layout. I'm only changing how they are interpreted: m_savedTime becomes quint32, and every place that crosses between the record and the member casts explicitly. That covers readConfig, saveConfig (via quint32 then qint32), and in this probe both settings() and holdSettings(). The alternative of widening the record field would break existing files. The probe mirrors the casts exactly, though the implicit conversions between qint32 and quint32 would keep the same bits.

Tests should pin down several things. A saved value like 2240000000 still offers the restore entry. The entry is present but disabled without maySetSystemTime. Choosing it asks first, showing the saved time formatted in UTC. Cancelling sets nothing. A refusal shows strerror(EPERM) in a second box, so restoreTime must preserve errno across perror.